The data set carries a third measurement matrix, rwork, only as a work copy for the engine, and its rw columns are documented as being shifted to calendar rows by the engine after a read. That makes the data set's meaning depend on where in the run you look. The data set should keep its measurements series-aligned throughout and stop holding engine work storage, so readers and tests can rely on its layout.

Today the reader sizes rw, rw0 and rwork as NYR x nser, with rw and rw0 holding the values and every other cell kMissing. The comment on rw says each column starts at row 0 with its own first year, but that the engine later moves the columns to calendar rows (row k = year IFY + k). So the same matrix has two layouts depending on time, and rwork exists only for the engine. The engine is being reorganized so that the calendar-aligned matrices and scratch storage live in its own workspace, sized to the data set and reused across attempts and iterations. With that, the data set no longer needs to own any engine storage.

I drop rwork and rewrite the rw comment: every column holds its series from row 0, then kMissing. The driver fills rw from rw0 before each engine attempt. The comment on the reader that replaces the contents loses its mention of rwork. Its limits and the empty-list case stay as they are. Every remaining use of rwork in the reader, driver and engine still needs a look before it goes. A test should check that after a read, rw and rw0 are series-aligned, with kMissing past each series' end, and that rw keeps that layout after the engine has run.